The game can only run from inside its lab folder today. It reads its setup from there, writes to its "dataout" folder there, and records that folder's name. Let it be pointed at a lab folder given relative to the working directory, so several labs can run from one place. The run record should still carry the right folder path and name.

At present workingDirectoryPath returns the current directory, or "" if that cannot be read, and workingDirectoryName takes its last part. Game calls workingDirectoryName and RunRecordWriter calls workingDirectoryPath, each with no arguments, so the record's workingDirectory and the dataout path are tied to the current directory. I will give both functions an optional folder argument that defaults to empty. The folder is joined onto the current directory and normalized, so existing callers keep the old behaviour. I prefer this to having callers build paths themselves, because the name and the path must agree. Game stores the folder and passes it to begin, and its file reads go through inFolder.

One edge case is a trailing slash. After normalizing, "lab-a/" has an empty filename, so the name would come out empty. I strip that last slash unless the path is already the root. Tests should cover: empty folder equals the working directory, "lab-a" and "lab-a/" give the same path and the name "lab-a", ".." normalizes correctly, and the root stays the root. Absolute folders probably replace the working directory when joined, which still needs a check.